When the meter's USB cable drops out, the program closes the link, shows a blocking "USB has been ejected." box and stops. The user has to notice, plug the meter back in and connect again, and any gap goes unexplained. The window should instead wait for the same meter and carry on by itself when it returns, without a box that holds everything up. The control bar should record when the line was lost and when it came back. An "AutoReconnect" setting in config.ini should turn this off. The chosen port should also be remembered between starts.

Today onConnectionLost runs after the port has closed and the bytes that were already read have been decoded. It calls m_run.connectionLost(), applyRunState() and showWarning(). That leaves the window disconnected, with a warning box that is probably modal, so nothing goes on behind it. FormCreate reads the config and never restores a port, so the user picks the port again on every start. updateLinkStatus always writes the damaged-bytes sentence, even when nothing was skipped. That leaves no clean place for a second note.

I'm adding a one-second QTimer, m_lineWatch, as the waiting state, and waitingForMeter() simply asks whether it is active. Polling fits here because there is no event for the cable coming back. It also keeps the event loop, the sampling timer and the watch itself running. On each tick lineWatchTimer asks ComPort1->reopenSameMeter(). That method has to exist on the port and take only the meter that was lost, not whatever device appears at the same path. Its behaviour in ComPort needs a careful look. For the run state I need lineLost() and lineBack() next to connectionLost(), so that sampling or pause carries through the outage and nothing is recorded while the line is gone. When the meter comes back I clear m_reading, so the first row after the gap waits for a fresh frame instead of repeating the reading from before the loss.

The warning cannot use exec(), because a box that blocks would stop the watch. showLineLost is a seam, like showWarning, and by default it opens a non-modal QMessageBox with WA_DeleteOnClose. It keeps the box in a QPointer, so closeLineLost can be called after the user has already dismissed it without touching a dangling pointer. A second loss closes the old box before it opens a new one. When AutoReconnect is off, the old path stays as it was. AppConfig has to carry autoReconnect for this, and the default stays true.

While the window waits, the button reads "Disconnect". So btnConnClick has to check waitingForMeter() before it checks ComPort1->Connected(), which is false at that point. It calls endWaiting(), which stops the watch and trims the note to "Line lost hh:mm:ss", and then m_run.disconnected(seconds). FormClose stops the watch too, so no tick fires during teardown. updateLinkStatus now collects the line note and the skipped-bytes text, the latter only when some bytes were skipped. When both lines show, the font drops one pixel so they fit the bar, and the tooltip keeps the full text.

For the port memory, FormCreate loads the saved settings into ComPort1 without opening the port, so the first Connect is still the user's. After the setup dialog I save when the settings were applied, or when the dialog failed with an error string, which probably means OK was clicked on a port that would not open. Cancel leaves both false, so it saves nothing. A save that fails gets a warning that names the file.

The tests need the meter simulator to do an "unplug" fault: it drops its pseudo-terminal for a given time and then serves a new one behind the same link path. A bad duration, a missing --pty, or a duration on any other fault should be refused with exit code 2. An end-to-end test should check that the window waits with "Line lost 02:13:07, waiting for the meter" under a fixed clock. It should also check that the box goes away on return, the note shows "back" with the time, and rows keep coming afterwards. A port-level test should pin down that a reopen takes only the same meter.